The synthesis window code calls its four groups of 16 lanes "parts", in the coefficient table, its base-offset constant and the comments that explain them. That word is vague next to "part" used elsewhere and does not say that each group reads consecutive history. Rename the concept to "runs" everywhere it appears, with no change in behaviour, so the window-sum layout is easier to follow.

Right now synth_init fills synth_window_parts[4][8][16] from the window, with signs folded in, and with lane 15 of the third group zeroed because output 16 has no such term. The kernels header documents how each group's lane l sums over 8 taps at SYNTH_PART_BASE[p] + 64 t + l, and window_sums_with loads both arrays. Each group is a stretch of consecutive history that one vector load covers, so "run" describes it better than "part". I am renaming only. The values, the {16, 33, 17, 32} bases, the array shape and the zeroed lane all stay exactly as they are.

The array definition, the initialising loop and its comment, the extern declaration, the constant and the explanatory comment in the header, and the generic kernel loop all have to change together. Any SIMD kernel in other files that uses the old names needs the same rename, so I still need to search for every remaining reference. A compile across all kernel variants, plus the existing decode output comparisons, should show that nothing moved.